Several checks in the simulator exercise tests read a result through a pointer into a value that has already been destroyed. They call `If<T>()` directly on the temporary that `link.Read(...)` or `link.Firmware(...)` returns, then dereference the pointer on a later line. That is undefined behaviour. The tests may pass by luck, report garbage, or crash under a sanitizer. The firmware-block check also dereferences without a null check, so a reply of an unexpected type crashes instead of failing cleanly. These checks should inspect replies that are still alive and give clear failures.

In `Transfer`, the first-missing-block query takes `If<std::uint32_t>()` straight off the `Any` that `link.Firmware` returns and keeps only the pointer. The temporary dies at the end of that statement, so `*next` on the following line reads freed storage. `ExerciseEveryObject` does the same with `link.Read(12).If<object::DateTime>()` and `link.Read(8).If<object::ScheduleGet>()`. The later `ASSERT_NE(..., nullptr)` checks pass because the pointer itself is non-null. Every field check after them (`Year`, `Month`, `Every`, `DateTime.Hour` and so on) reads from a dead object.

The smallest fix is to bind each reply to a named `Any` local, such as `clockValue` and `scheduleValue`, and take `If<>` from that. The object then lives for the whole block, and the existing null assertions and field checks stay as they are. For the firmware query I want more than a lifetime fix. `EXPECT_EQ(*next, 0u)` crashes if the simulator answers with some other type. Comparing `Json(next)` with `"0"` checks type and value together and fails with a readable message. It relies on the `Json` helper the test already uses elsewhere, which I should confirm renders a `std::uint32_t` zero as plain `0`.

While in this file I also want `Image` to size its buffer once. It will allocate `32 + bodySize` bytes and copy the body in at offset 32, instead of creating a 32-byte header and then appending. This matches the frame construction in `ResultBin` in the simulator readings code, which I'm moving to the same style. The resulting bytes must be identical: the header fields at 0..2 and the CRC at 8..11 are unchanged, and the body lands at 32 onward. `Transfer` still computes `image.size() - 32` and walks from offset 32 in 256-byte chunks. The edge cases are `bodySize == 0`, where the image is exactly the 32-byte header, and a body whose last chunk is shorter than 256 bytes.

Tests should keep the same assertions: the date-time fields round-trip, the schedule fields round-trip, and the first missing block after Initiate is 0. They should now read live objects. Running the suite under AddressSanitizer should show no use-after-free in these paths.